An administrator who places areaserver.ini has no way to test it from the command line. Today, finding out whether the settings, driver, TLS and stored password actually reach the area server means running the whole import. The help text also does not say what each server setting defaults to. The administrator needs a `--check-server` option that tries the connection and reports the outcome. The help output should list the defaults, including the new driver and encryption choices, so the file can be written without guessing.

Right now the command-line options table has only the version entry. Its handlers take a QTextStream and return an exit code. helpText lists the candidate settings files and whether each is present, and says nothing more about the server. I'm adding a `--check-server` entry in the same form. It builds a KeychainSecretStore under AreaPassword::keychainService() and passes ServerCheck::run the database path from placesOfThisRun(), that store, readPasswordFromTerminal and the output stream. I inject the secret store and the password prompt rather than having ServerCheck reach for them itself, so that a test can supply a fake store and a canned password. The whole check, including its exit code, then runs without a keychain or a terminal.

For the help text I use a default-constructed AreaServerSettings rather than copying literals. That way the printed port, database, login, TDS version, timeouts, driver and encryption can never drift from the struct. Driver and encryption are printed through driverName and encryptionName, which give the same spellings the ini reader accepts. Texts needs optionCheckServer and helpServerSettings with eight arguments. A test should confirm that the help output contains "FreeTDS", "request" and 1433.